In the properties dialog, the "Open Journal" button on the log page and the translation editor button can always be clicked, even when the program does not yet have the journal viewer or translation editor windows. Clicking them does nothing useful. Each button should stay disabled, with a tooltip that explains why, until its window is actually available. The translation editor button should follow what the main window offers. Separately, the flat "Device properties" button on the devices page does not look clickable. It should look like a link.

Right now buildLog creates the "Open Journal" button as a local, openJournal, and connects it to logViewerRequested. Nothing can reach it after buildLog returns, so nothing can disable it later. The translation editor button is already a member, m_translationEditor, but nothing ever changes whether it is enabled. Both buttons therefore always appear live, even though the journal viewer and the translation editor are separate windows that the program may not have. The header comment I am adding states the rule: those buttons stay disabled until the program has those windows.

I will promote the journal button to a member, m_logViewer, and add two public setters, setLogViewerAvailable and setTranslationEditorAvailable. Each one enables or disables its button. When a button is off, its tooltip is the text catalogue's entry 902, through m_parts.texts.entry(902). When it is on, the tooltip is an empty QString. I prefer setters on the dialog to hiding the buttons, because the page layout stays stable and the tooltip tells the user why the button is greyed out.

The constructor sets both to false before loadValues. That call has to come after the page builders have created both buttons, otherwise the setters dereference a null pointer, so I need to confirm that ordering in the constructor. DeskApp::showProperties then looks up the main window's QAction named "Translation". It enables the translation button only if that action exists and is enabled, and it does this on every show, not only when the dialog is first created. That means it needs the QAction include. Nothing in that path turns the log viewer on, so probably it stays disabled until the journal window exists and some caller enables it. For the "Device properties" button I only need a stylesheet with palette(link) colour and an underline, so that the flat button reads as a link next to the pointing-hand cursor it already has.

A test should check several things. A freshly built dialog has cmdDisplayLog and the translation button disabled, each with the entry 902 tooltip. Passing true enables the button and clears its tooltip, and passing false again restores the tooltip. Through showProperties, a missing or disabled "Translation" action leaves the button disabled, and an enabled action enables it.